The source no longer matches the project's formatter style. Include blocks are grouped and ordered differently from what the formatter produces, and some tables and arrays are wrapped at a narrower width than the configured line limit. We want the files to come out of the formatter unchanged, so that formatting checks pass and later edits don't drag in unrelated reflow noise.

In this file the C header locale.h sits in its own block after the C++ headers climits, cstdint, cstdlib and cstring. The kPow10 table of powers of ten from 1e0 to 1e22 is wrapped eight entries to a line, narrower than the formatter's column limit. The formatter probably puts C-style .h headers in a block before the C++ standard headers, right after the file's own header. It also packs the table twelve entries to the first line. Nothing changes except whitespace and ordering. The values in kPow10, kExact and the parsing logic stay as they are, and moving locale.h ahead is harmless since the headers don't depend on each other.

The other files get the same pass: overlong comments and printf calls are rewrapped, one-line switch cases are expanded, trailing comments are aligned, and the long vectors in the formatting tests are reflowed. Reordering by hand instead of running the tool would leave drift elsewhere. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.